The token that names an organize run's work files and kept-aside files is held once per process. Because of that, two runs in the same process (two sessions, or two destinations) share one token, and their work files collide or get mixed up in the journals. Each run should have its own token, and its journal should record that token before any work file exists.

Right now work_files keeps a process-wide TokenState behind a mutex. workToken() and workFileBeside() create the token lazily, and ScopedWorkToken swaps it. RunJournal::writeStart reads io::workToken() for the "work-files" line, and the organizer reaches the same global, so every run in the process shares it. I'm removing the global. A run will own its names through a WorkNames object, the placement context will point to it, and the journal will be given the token explicitly. In runOrganize I make the token with formats::io::newWorkToken() before journal.create. That same string goes to writeStart and to organizer.start, so the journal line and the actual file names come from one value. If the journal fails to open, the token still goes to start. So the token can't come from the journal.

Other changes follow from this. The writeStart signature gains a workToken parameter, and Organizer::start needs to accept the token and build its WorkNames from it. For tests, I want to confirm that the token in the journal's "work-files" line matches the prefix of the work files the run actually creates. I also want to confirm that two concurrent runs get different tokens.